The program currently starts, creates the application object and exits immediately with nothing running. It should actually start: refuse a second copy on the same program folder with a message, keep running in the background when windows close, and position its own windows correctly on Wayland desktops.

Today main builds a QApplication and returns 0, so no window is loaded and no event loop runs. What I need is a real start. I'll keep the startup logic in an app::startProgram function rather than inlining it in main. That way main only deals with process-level setup. startProgram takes an InstanceLock on the program folder and shows the "is already running!" message if the lock fails. Otherwise it loads the hidden FrmTimer window. If it returns false, main returns 0 without entering exec.

Process-level setup has to come before the QApplication is constructed. The program places notifications and tooltips itself, and Wayland forbids that, so I force QT_QPA_PLATFORM to xcb. I do this only when WAYLAND_DISPLAY is set and the user hasn't chosen a platform, so an explicit choice still wins. I also set setQuitOnLastWindowClosed(false), because windows hide to the tray and only Exit should end the program. A test should check that a second start on the same folder returns false, and that an existing QT_QPA_PLATFORM is left alone.